The raster_grid test fixtures describe a frame that does not match how the instrument records one. The frame sits at a fixed (1, 2) nm whatever the grid size, so it is not centred on the measured pixels, and the turned grid rotates about that fixed point. The fixtures should write the frame the instrument would write, so parsing tests check realistic files.

Today raster_grid puts nx by ny pixels 2 nm apart in a frame described as starting from (1, 2) nm. turned_raster_grid turns the pixels about the frame's centre, which is stated to be (1, 2) nm. That point does not depend on nx or ny, so for most sizes the frame is not centred on the pixels at (2 ix, 2 iy) nm. A reader that derives pixel positions from the frame's centre, size and angle would then be tested against a layout no instrument produces. The fix is to describe the frame the way the instrument gives it: 2 nx by 2 ny nm, centred on (nx - 1, ny - 1) nm, so each pixel sits in the middle of its own 2 nm cell and the first one is a nanometre in from the frame's edge. The turned grid then rotates about that same centre, and the row and column axes stay (cos, -sin) and (sin, cos).

The header only holds declarations and comments. The builders that write the "Grid settings" values still need changing to match, and any test that expects the old (1, 2) nm centre probably needs new values too. Tests should check that the frame's centre and size, at angle zero and at a non-zero angle, put every pixel back at (2 ix, 2 iy) nm turned about (nx - 1, ny - 1). They should also cover a grid with nx different from ny, and a 1 by 1 grid, whose frame is centred on the origin.